When the reader can't be reached, the beep and version commands still report success, or they judge a reply that never arrived. A failed USB transfer should come back to the caller as a transfer failure, so a lost reader never looks like a working one.

Right now morvek_USB_Beep calls exchangeReport, ignores what happens, and returns MORVEK_OK. So a beep that never reaches the reader still counts as done. morvek_USB_Version also ignores the exchange. It goes on to check reply[kOffMarker] and reply[kOffStatus] in a buffer that the failed transfer may have left stale or only partly filled. exchangeReport is becoming a long that returns MORVEK_TRANSFER when either HidD_SetFeature or HidD_GetFeature fails, so both callers can pass that code back.

For the beep, the reply carries nothing worth checking, so I return the exchange result directly. For the version, I return rc early and only then look at the marker and status. That keeps MORVEK_BAD_REPLY for a reply that arrived but was wrong, and keeps it separate from MORVEK_TRANSFER. Other callers of exchangeReport need the same care. Tests should make the set-feature and get-feature calls fail one at a time and check that both commands return MORVEK_TRANSFER, not MORVEK_OK or MORVEK_BAD_REPLY.